The tournament grid sizes its columns to fit the names, but only when the longest tournament name sits among the rows currently in view. If the list is long and the longest name lies further down, that column comes out too narrow and the name is cut off. The vertical scroll bar of a long list also seems to eat into the space the columns need. Every column should show whole, whether the list is scrolled to the top or the bottom.

The existing walk tests check that tournament grids show their columns and rows whole, but the fixture's data is short enough that every row is on screen. When the grid is sized, the width it picks for the name column probably comes from the rows Qt has laid out in the viewport. That is not the usual result of resize-to-contents on a view, which by default measures up to 1000 rows, not only the visible ones. A name that sits below the fold is never looked at. The grid's width also probably assumes there is no vertical scroll bar, so when one appears the columns lose that much room and the last one gets clipped.

I'd rather measure every row in the model when computing column widths than rely on the view's visible-row measuring, and reserve the vertical scroll bar's width whenever the rows overflow the viewport. The change itself belongs in the grid-sizing code in DataGrid or TournamentsForm. That code still needs a look to see where the width is computed today. Measuring all rows costs a bit on large tables, but tournament lists are small.

The test should build the failing case on purpose. I insert thirty short "Cup N" tournaments so the fixture's own tournament, whose name is db::TourName and is presumably the longest, lands in row 30 of 31. The test then asserts that the row's viewport position is below the viewport height and that the vertical scroll bar is visible. It checks columnsShowWhole before and after scrollToBottom, and finally runs allTextsFit over the whole form.